The row-copy tests sort the list by clicking the URI stem column, but they throw away what that click returns. With stricter compiler warnings these calls get flagged. A failed sort also goes unnoticed: the tests carry on against an unsorted list, or spin forever in the loop that clicks until "/c.htm" comes first. Each click should be checked.

In both row-copy tests, `analysis.clickColumn(kColUriStem)` is called as a bare statement. One call sits in a `while` loop that keeps clicking until the first row's stem is "/c.htm". The other is a single click before the expected rows are built. The call returns something with an `ok()` check, and nothing looks at it. If the click were refused, the first test could loop forever and the second would compare against the wrong order. The stricter warnings probably also object to the unused result. The brace-less `if` bodies being wrapped in other test files point the same way, so the build is probably being tightened in several places.

I'll wrap each call in `ASSERT_TRUE(... .ok())`. Using ASSERT rather than EXPECT ends the test at once, which also gets it out of the `while` loop. A cast to void would hide the warning without checking anything, so I'm not using one. The sorting results the tests already check stay unchanged. I still need to look for other callers of `clickColumn` that discard the result.